When a chat screen shows received pictures, videos and voice messages, it starts their downloads by itself. Today those downloads go through the same on-demand paths a user's tap uses. The chat layer therefore cannot tell them apart from downloads the user asked for, and it cannot hold them to the automatic download budget. The screen should ask for these downloads as automatic ones, so they follow the automatic rules. Fetches the user starts should stay unlimited and keep behaving as they do now.

Right now `downloadMessageAttachments` handles two cases. For a thumbnail body that has not succeeded, it calls `fetchThumbnail(message)`, which always goes to `asyncFetchMessageThumbnail`. For a voice body that has not succeeded, it calls `asyncFetchMessage(message, nullptr)`, the full-file path. Neither call says the user didn't ask for it. On the sender side, `fetchMessage` takes only a bool for full download, so nothing downstream can apply a budget. The sender is gaining a `FetchScope` with an `Automatic` value and an `asyncAutoFetchMessage(message, completion, queue)` entry point, and the screen has to use that entry point.

I'm adding an `automatic` flag to `fetchThumbnail` rather than a second function. That way both paths share the completion lambda, which shows the thumb-fail hint on error or reloads the row on success. Only the dispatch differs. `downloadMessageAttachments` passes true, and other callers of `fetchThumbnail` need a look so a user-initiated thumbnail fetch passes false and stays on `asyncFetchMessageThumbnail`. Voice switches to `asyncAutoFetchMessage` with no completion, as before. The old call was the overload that signals completion to delegates through `didFetchMessage`. I should check whether the auto path still notifies anything the voice cell depends on.

Edge cases: a failure caused by the budget will now reach the completion lambda and show the thumbnail-fail hint, which is probably acceptable but worth confirming. Tests should pin down that picture and video thumbnails and voice files all go through the automatic scope. They should also check that outcomes are reported per message id for success and error, and that an explicit user fetch is not limited by the budget.